The test suite has two scratch-folder helpers that do the same job. Most tests use a `TestFolder` type from a catch-all common header that also carries sample names and time-zone helpers. At least one test already uses `ScratchDir`. Every test file therefore pulls in more than it needs and has to spell out `test::` qualifiers. I want a single scratch-folder helper, used the same way everywhere, and the shared test helpers split so that each file includes only what it uses. The tests must keep checking exactly what they check now, so that later work on file listing and attributes has one clear base.

Today this test file includes "common/TestFolder.h" and brings in `test::TestFolder` and `test::sjisTest` with using-declarations. Each test builds a `TestFolder dir` and fills it through a small set of calls:
- `makeFile` with optional size, modification time, mode and what looks like nanoseconds;
- `makeFolder`, `makeLink` and `setXattr`;
- `path()`, which the FolderHandle test expects to end in a slash, since it pops the last character.

A folder-scan test already includes "common/ScratchDir.h" next to the TestFolder header. So two helpers cover the same ground, and one header mixes a temporary folder, sample names and time-zone helpers.

The plan is to make `ScratchDir` the one helper and give the sample names and time-zone helpers their own headers. I could go the other way and keep `TestFolder` while retiring `ScratchDir`. But I would rather settle on the name that already stands alone in its own header. That leaves the catch-all header nothing to do. Keeping it around as a forwarding shim would just keep two names alive for one thing.

In this file, every `TestFolder dir` becomes `ScratchDir dir`. The include of the old header gives way to the three narrower headers, as in the sibling test files. The using-declarations go away. `sjisTest` is then written unqualified, so it probably has to be reachable from the `torvel` namespace the tests sit in. I still need to check how the new sample-names header declares it.

The same swap has to happen in every test file that used the old header:
- name collation, name rules and conflict preview;
- attribute writing, folder scan, file properties and name changing.

The file-properties test uses `ScopedTimeZone` and `tokyoInstant`, hence the time-zone header. The name-changing test's `defaults` helper takes the folder by const reference, so its parameter type changes too. I also need to confirm that `ScratchDir` offers every call these tests use, with the same defaults:
- the five-argument `makeFile`, where -1 means "leave the time alone";
- `setXattr` and `makeLink`;
- `operator/` used by the folder scan;
- a `path()` ending in a slash.

A missing overload would show up as a compile error. A different default mode or time would not, and could quietly change what a test asserts. The build files that list test sources or the old header need a look as well.

No test needs new assertions. What has to stay pinned down is the existing set:
- the 5 GiB-and-3-byte file reading back its full size and nanosecond time;
- the Shift-JIS name dated in 2046;
- the dangling link still being listed;
- attribute defaults from the 0444 and 0464 modes;
- a stored DOSATTRIB value being read;
- the folder handle adding its trailing slash.

If all of these pass unchanged on `ScratchDir`, the two helpers really were interchangeable. Then the old header can go.